The doctor command still calls POSIX directly: it uses getpid, open with O_NOFOLLOW/O_NONBLOCK, close and unlink to probe whether a directory is writable. It also turns the registry's stored path text into a path with a plain fs::path constructor. This ties the command to Unix and can misread non-ASCII paths on systems whose native path encoding is not UTF-8. The doctor checks should behave the same everywhere. The writability probe must keep refusing to follow links and must not block on a FIFO.

Today write_probe_failure builds a probe name from ::getpid(). It opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then closes and unlinks it. Each step turns errno into a message through IoError::last(), and if close fails it still tries to unlink. All of this is POSIX-only, and it is why fcntl.h and unistd.h are included. Workspace, agent_context and toolchain are moving the same way to platform helpers for file status, path text and system calls. So doctor should follow the same pattern and drop these headers.

I'll take the pid from platform::process_id(). The create/close/unlink sequence becomes one call, platform::probe_new_file(probe), and I catch platform::IoError to return e.message(). This keeps the function's contract: nullopt on success, a message on failure. The comment about never following a link or waiting on a FIFO stays, so that helper must keep those guarantees. I should check that it does, and that it still removes the probe when close fails. I won't reimplement open flags per platform here, because that logic belongs in the platform layer.

In check_project, entry->path is UTF-8 text from the registry, so it should be converted with platform::path_from_utf8 before path_components compares it with root. A test should cover two cases. First, a registry entry with non-ASCII characters still matches its own root. Second, a directory containing a symlink or FIFO at the probe name reports a failure rather than following it or hanging.